When the program's folder is copied from another system and its name is Latin-1 rather than UTF-8, the program silently finds nothing under it. It then fails with misleading errors that blame the account's Dir or say a folder does not exist. Both the unattended run (AUTO) and the window should instead stop at once with status 1 and a single error. That error should name the program folder, show the non-UTF-8 bytes, and say to rename it to UTF-8. Nothing should be sent to the authority or mailed. An end-to-end test should pin this down.

Today the program folder comes from reading /proc/self/exe and decoding those bytes with QFile::decodeName, and every path the program opens is built from that string. Under a UTF-8 locale, a folder whose name holds Latin-1 bytes like \xe7\xe3 does not survive the round trip. The decoded path no longer re-encodes to the same bytes, so later opens look somewhere that does not exist. The user then sees whatever downstream check fails first, such as a missing Dir or a nonexistent folder, and that hides the real cause.

I want one check, made in main right after the QApplication exists and before the unattended branch or any reading. It covers both doors. It takes the executable's folder as raw bytes and tests whether encodeName(decodeName(bytes)) gives back the same bytes. To get those bytes I pull the readlink logic out of ApplicationPath into ExecutableFolderBytes. That keeps one source of truth, and ApplicationPath becomes a decode of the same bytes. The check belongs at the start rather than inside each open, which would scatter the error and still let other messages through. On failure I walk the path segment by segment and name the first one that is not UTF-8, since that is the folder to rename. The whole path is shown through ShownName, so the bad bytes appear as \xNN. The error goes through Dialogs().Erro and main returns 1.

There are edge cases. If readlink fails, the bytes are empty, the check passes trivially and ApplicationPath falls back to the current directory as before. An executable at the root yields "/". When walking the segments, the leading empty segment must not add a doubled slash.

The test copies the demo folder to a sibling named "Loja \xe7\xe3 2" using printf '%b', so the bytes on disk are real Latin-1. It then starts nfe_kontar there through bash, once with AUTO and once without arguments. For each run it pins exit code 1 and exactly one error line. That line must contain "pasta do programa", the folder shown with \xe7\xe3 escaped, and "UTF-8", and stderr must not mention "falta Dir" or "inexistente". After both runs, the authority double must have received no requests and no mail may have been captured. The copy in the demo helpers probably needs the script timeout made configurable, which the Script change allows.